The progress bar's text and value are plain public members that any code, tests included, can read and overwrite directly. The bar should own its state and expose it read-only, so only the bar can change what it shows. The sending tests must keep checking that the bar holds its last text, such as "Sending...  40%", after a send ends.

Both sending tests read harness.progress->text as a data member. One checks that after progress 40 and a successful send the bar still reads "Sending...  40%". The other checks that after overlapping sends the bar reads "Sending...  30%", not the replaced greeting's 90. Since the bar's object probably stops exposing its fields and offers accessors instead, every read has to become a call to text(). The compression tests read value() and text() the same way, and so does the end-to-end greeting test. I still need to look for any other code that reads or writes those members directly.

What the assertions check stays the same: the bar's text after the send events, the panel's visibility, and the sender call log. Only the way the text is read changes. A nearby capture-engine cleanup has SetDisplaySize and OverlayBitmap take plain values instead of references, and it does not touch this file. The tests should still show that the bar keeps its last text when a send completes, and that progress from a send that has been replaced never reaches the bar.